The pressure and altitude entry in the chart options, and the chart scale limits, accept text that only starts with a number. Typing "14.7abc" or "14,7" as a pressure, or "1000ft" as an altitude, is read as its leading number and goes through. A scale limit of "90F" counts as 90, and "abc" counts as 0. An entry should be accepted only when the whole box is a number, so a typo or a unit suffix brings up the usual "Invalid …" message instead of quietly using part of what was typed.

In the pressure frame, cmdPressOK_Click guards each box with the local BeginsWithNumber check and then passes the text to Val. BeginsWithNumber trims the text and looks only at an optional sign, an optional dot and one digit. Val then reads whatever leading number it finds. So anything after the first digits is ignored, and "14.7abc" becomes 14.7. cmdScaleOK_Click is worse, because it calls Val with no guard. Only the isEmpty check and the range test stand between "abc" being read as 0 and "90F" being read as 90.

Adding more character checks to BeginsWithNumber would duplicate number parsing in a second place. Instead I want one strict conversion beside Val, probably StrictVal, that returns std::optional<double> and is empty unless the entire string is a number. Both handlers can share it. The pressure branch tests for an empty result before dividing by PressFactor. I can then drop BeginsWithNumber, its anonymous namespace and <cctype>. The altitude branch gets the same shape inside its own else block. In the scale loop, value_or(std::nan("")) lets the existing comparison "!(e.value >= LowestLimit && e.value <= HighestLimit)" reject bad text, since NaN fails both sides. That makes the explicit isEmpty test redundant, as long as empty text yields no value. It also needs <cmath>.

The strict parser still has to take what the old check allowed: a leading sign, a leading dot and exponents such as "-1e7" and "1e30". Those must then fail on range, as before. Whether surrounding spaces are tolerated, as the old trimmed() check tolerated them, needs a deliberate choice. The tests should add "1000ft" as a refused altitude and "14,7" and "14.7abc" as refused pressures, with no change to the stored values. For the scale limits they should add "abc" and "90F", expecting "Invalid Minimum Dry Bulb" and "Invalid Maximum Dew Point" respectively.